The text designer and the logo library dialogs are placed on screen only at their first show after load. When they open a second time, for example to edit a layer after first adding one, they come back at the old spot. In edit mode they are shorter because the cloning options are hidden, so they no longer sit centred on the main window. Each show, whether to add or to edit, should centre the dialog on the main window at the size it has at that moment.

At present a form is placed by its start-up position only on the first show after a load. After that it keeps wherever it was, and the existing form test even pins this down: a form moved and shown again stays put, and only a new load places it anew. For the layer dialogs this goes wrong. They are reused between adding and editing, and an edit hides the cloning controls, so the dialog shrinks. It stays at the top-left corner it had for the taller add layout, and its centre drifts off the main window's centre. The fix belongs in the form's show logic: a hidden form that is shown again should be placed again, centring on the owner or the screen by its start-up position, using its current size. A form that is already visible must not jump. Manual position still means leaving it where it is. Doing this in each dialog would miss other dialogs that change their size.

For the layer dialogs I want a test that shows the main window, adds a text and a logo layer, then edits each. Every show's frame centre should lie within a few pixels of the main window's frame centre. The test should report which show was off and where. The generic form test changes to match: after hide, resize and move, the form centres again, except under Manual, and a form that is already shown stays where it is.